When a sub-window leaves the MDI area, for example when it is closed and fades out, the focus chain is left to sort itself out when the sub-window is unparented. This should be dependable: the sub-window and all of its descendants, in their existing order, should form a focus chain of their own. The area should keep every other widget in its original order, with forward and backward links that agree. Child windows such as dialogs must keep their own chains. Tab order set across sub-windows and focus held inside the leaving sub-window must not break this.

Today `ZBMdiRegistry::Forget`, when asked to unparent, clears the focus if it sits inside the sub-window and then calls `setParent(nullptr)`. It relies on Qt's reparenting to split the sub-window's subtree out of the area's focus chain. I don't want to depend on that. A sub-window holds many widgets: the title bar, its buttons, the content widget and its parts. Its descendants need not be contiguous in the chain either. `setTabOrder` can thread them between other sub-windows, and a child created after the sub-window was built is probably linked in somewhere else. I want the area's remaining chain and the departing subtree to come out in a known order every time.

My plan is a small helper that detaches the sub-window's subtree from the focus chain before `setParent` runs. `Forget` will call it right before unparenting. There are two paths. The quick one applies when the descendants directly follow the sub-window in the chain and the focus is elsewhere. Then the run can be cut out as one block and closed into a ring. Otherwise the helper walks the chain, collects the descendants in chain order, relinks them into their own ring, and joins up the gaps they leave behind. The helper returns whether it took the quick path so a test can check the choice. It probably needs private widget API to relink directly, so I'll treat that return value as testable only when `ZB_HAVE_QT_WIDGETS_PRIVATE` is defined. What the helper does without that API still needs a look.

I prefer this to fixing the order after `setParent` with a series of `setTabOrder` calls. That would still go through Qt's own handling first and then do more relinking. It would also need the old order recorded beforehand anyway.

The edge cases shape the test cases. A sub-window built in one go should take the quick path. A `QDialog` parented to the content editor is a window with its own chain, so it must not be swept into the sub-window's ring. It also must not make the quick path fail, because it is never in the run. A `QLineEdit` added to the sub-window later, a tab order running from another sub-window's widget into this one, and focus inside the editor should each force the slow path. All of them must still give the same ordering.

In the test, a `Chain` helper walks `nextInFocusChain` from a start widget. It checks at each step that `previousInFocusChain` points back, and returns an empty list if it doesn't. The walk stops at 1000 steps so a broken ring cannot loop forever. Before unparenting, the test records the area's chain. It splits the chain from the sub-window onward into the sub-window's descendants and the rest, then rotates the rest to start at the area. After detaching and unparenting, the area's chain must equal the rest and the sub-window's chain must equal the descendants. A dialog must chain only to itself. The test also requires more than five widgets to be taken.

Finally, I want to show the area's chain still works afterwards. Closing the first sub-window goes through the area, so the area's chain should then equal the rest minus that sub-window and its descendants. The test then deletes the detached sub-window and waits for the closed one to be destroyed once its fade finishes.